The script disassembler and assembler are only checked with hand-made and hostile files. Nothing confirms that arbitrary bytes never make the disassembler read past the end of its input. Nothing confirms either that whatever it fully decodes reassembles byte for byte. I want that covered on a wide spread of random inputs, including ones with small label counts and string pushes, so the sanitizer can catch overruns.

Today the ScriptAsm tests cover crafted files, and the hostile-file test checks that parseScript stops at the last decodable instruction: two instructions, decodedSize 12. That leaves random input mostly untried. A fuzz-style test is cheap, but it only means something if every file sits in a heap buffer of exactly its length. A vector that over-reserves, or a fixed array, would hide a read one byte past the end from the address sanitizer. So I allocate a unique_ptr<uint8_t[]> of the exact size, which needs <memory>.

Pure random bytes rarely decode completely, so I bias them. About a quarter of the bytes become 11, probably a string-push opcode. In files of at least 12 bytes I sometimes store a small value (under 4) at offset 8 with storeU32, likely the label count, so the header is plausible. I use a fixed mt19937 seed and 2000 rounds with sizes under 80 bytes. For each file that disassemble() reports as complete, assemble(d.text) must succeed and return exactly the original bytes; on failure I print the text. To keep the test from passing while checking almost nothing, I require more than 100 complete decodes. If that floor fails, the bias needs tuning, not the threshold.